On a shared machine the frame benchmark's worst-frame figure is often set by the system giving the core to another program partway through a frame. Such frames measure the machine, not the game. Frames the system interrupts should be reported separately, with their count and worst time. A frame that waits on its own, for the disk or a lock, should still count as the game's.

Today measureFrames times every frame of the scripted play and returns one Timings. A frame that the scheduler interrupted lands in the same vector as the rest, so it inflates p99 and worst. The frame that changes level is popped and the loop stops. To tell the two kinds of frame apart I can read the thread's involuntary context switches through getrusage with RUSAGE_THREAD, before and after runFrame. This counts only preemption, not voluntary sleeps. So disk waits and lock waits stay in the own set, and the header comment should say so. Filtering by a time threshold instead would hide real spikes the game causes.

The function now returns a pair of summaries, own and preempted, so the bench's main has to change too. Taking the median of the worst frame over three runs no longer fits. I will take the maximum of the own worst frames, add up the preempted samples, and keep the worst preempted frame. The level-change frame still has to be left out of both sets, which means I check for it before pushing the frame anywhere. A test should check that own and preempted together account for every frame played before the level change.